The data-generation tool runs only a placeholder step that writes nothing. It should build the shipped data files from the sources in the data folder: s1.bin, d.bin, L.bin and portalDB.sqlite. Until it does, the app has no settings, services, language table or store to start from.

Right now kGenerators has one entry, "placeholder", whose lambda ignores the data and output folders. Running the tool therefore produces nothing. The table is already shaped for real work, since each Generator takes the data folder and the output folder. So the fix is to replace the placeholder with one entry per output file rather than add any new dispatch. For s1.bin, d.bin and L.bin, each entry reads its JSON source (settings.json, services.json, language.json) and passes the root object to its writer. portalDB.sqlite needs no source file, so its entry ignores the data folder. The store's name has to match DatabaseHelper::kStoreFileName, because the app copies the shipped store into Documents by that name.

The generator headers live under gen/ and must exist with these signatures. I still need to check how readJsonSource reports a missing file or bad JSON. If it throws, the existing exception handling should turn that into a clear failure instead of an empty output. Tests should check that each named file appears in the output folder. They should also check that the portal store opens and has the services and groups tables that DatabaseHelper queries.